The vertical grid in the main database info panel shows the current record's fields, but right-clicking it does nothing. Other vertical grids offer a context menu that includes printing the record as a report. This one should offer the same report option, titled after the panel's description, so users can print the record they are looking at.

Today TPanelInfoBdPpal::Crear_Todos builds vertical_, adds a row for each field, and returns it. No menu is attached, so the grid keeps its default context-menu behaviour and there is no way to print the record from the panel. The project already has a menu helper for vertical grids, TFormMenucxVerticalGrid, which has an Attach entry point. I'll reuse it rather than build a menu by hand. Attach needs a printer, so the panel gets its own TImpresoraGrid member, impresora_, which holds the page and font for the report. It also needs a title source. I'll pass a lambda that reads descripcion_.titulo when it is called, not a copy of the title, so the title is current whenever the menu is opened. That means including ImprimirGrid.h in the header and the menu header in the source file.

The test should find the TFormMenucxVerticalGrid child of the panel and call Preparar_Menu at a point inside the grid. It should then check that the "OpcInforme" action in Menu() is both visible and enabled, and that the grid's contextMenuPolicy is now Qt::CustomContextMenu. Checking the policy shows the grid no longer keeps its default context-menu behaviour.